The fuzz harness always creates its scratch program directory under /tmp and ignores TMPDIR. A user who points TMPDIR at a memory-backed file system can't get faster runs, because every file sync still goes to disk. The harness should honour TMPDIR when it is set.

Right now ProgramDir builds a fixed pattern, "/tmp/kalvant-fuzz-XXXXXX", in a char array and passes it to mkdtemp. If that fails it falls back to plain "/tmp", and the destructor only removes the directory when the path isn't "/tmp". Shutdown may write KALVANT.CFG into this directory, and other files land there too. When /tmp is on disk, their syncs make each run slow. Users who set TMPDIR to a tmpfs get nothing from it, because the path is hard-coded.

I'll read TMPDIR with std::getenv, which needs <cstdlib>. I'll treat an unset or empty value as "/tmp" so an empty string never turns into a path at the root. Then I'll build the pattern in a std::string and give mkdtemp its writable buffer through data(). The fallback stays "/tmp", so the remove_all guard in the destructor still holds. A trailing slash in TMPDIR gives a double slash, which is harmless. A test could set TMPDIR to a scratch directory and check that the program directory is created under it and removed afterwards. A second case should check that an empty TMPDIR falls back to /tmp.